At the wave input cells, the incident potential is imposed outright. As a result, anything the domain sends back toward the input boundary is reflected back in again: shore reflection, and changes to the wave from set-up and currents. Such outgoing waves should pass out through the input cells on the sides of the grid while the incident wave stays unchanged.

Today incidentWave sets phiNew at each bndWave cell from phiCur minus the incident elevation times g dt. That pins the cell to the incident signal, so the boundary is fully reflective to outgoing waves. setPhiBoundary already has a radiating line, radiateLine, for open ghosts. My plan is to reuse it on the scattered part. I keep an incident potential for the input cell and for its inner neighbour, stepped by the same rule. The line runs on phi minus that incident potential, and the cell takes incident plus the line's value. To do this, radiateLine needs the inner cell's incident potential, now and next, passed in as optional arguments that default to zero so existing callers are unchanged.

incidentWave also needs the inner cell, the outward current and width2 for a given ghost. I will expose that as ghostSide in this header. It returns onSide false for corners and interior cells, and those keep the plain forcing. Where width2 is not below the wavelength, the cell gets the incident wave alone. setPhiBoundary must skip bndWave cells when absorbing. A test should check that with no reflector the incident wave is unchanged, and that a reflected pulse leaves without coming back.